Pressing "f" or Escape works for full screen only when the video window has focus. When the main window is in front, for example after picking a service from the list, those keys do nothing, and the user has to click into the video first. The main window should pass "f" and Escape on to the video window so they behave there exactly as in the video window itself. A text field in the main window must still take a typed "f" as text.

Today the video window reacts to its own events. PumpEvents drains SDL's queue, and Space, F, a double-click or Escape toggle or leave full screen there. The main dialog is a Qt window on another thread. It has no path into that surface, so its keys never reach it. I do not want Qt to call into SDL window state from the GUI thread. The simplest fit is a one-slot request handed between the threads on CKRXVideoOutput, next to SetWindowPlace. The main window posts Toggle or Leave. The surface takes and clears the request at the top of PumpEvents and acts on it as its own keys would: Toggle always flips, and Leave flips only when the window is in full screen.

Some edge cases matter. A request must be used exactly once, so a second pump with nothing posted must change nothing. A request posted before the window exists must not throw the new window into full screen on its first pump, so Open should throw away any stale request once the renderer is up. On the Qt side I'll put "F" in the View menu as "&Full Screen". Escape gets a hidden action attached to the central widget. QAction shortcuts give way to a focused line edit that wants the key, so typed text keeps its "f".

The surface tests should pin down several things. Leave while windowed does nothing. Toggle enters full screen, an extra pump leaves it there, and Leave exits. The placement test should post a Toggle before Open and check that the window is still not full screen after its first pump. The main dialog needs its own test: "f" and Escape on the service list post Toggle and Leave, and "f" in the record path field becomes text and posts nothing.